The station is a black box when it runs under systemd. It logs nothing about jobs or operator actions, so journald shows little beyond the startup line. systemd also cannot tell a hung station from a healthy one: it keeps running even when the HTTP server or the unit pool has stopped responding. I want job events and operator actions on stderr, as logfmt by default or JSON via `--log-format` or a `log_format` key in the config. I also want health and monitoring endpoints, readiness and status reported to systemd, and a watchdog that lets systemd restart a station that no longer serves.

Right now main opens the JobStore, builds an EventHub and the UnitPool, and installs HttpApi with ApiOptions{token}. It binds the port, starts the pool, and runs a waiter thread that blocks in sigwait and then closes the event streams and stops the server. The only thing written to stderr is the startup line with the page address. Events go only to whoever is subscribed over HTTP. Nothing counts requests, nothing is exposed for monitoring, and systemd gets no readiness or liveness signal.

For logging I attach a listener to the hub that writes notes to stderr in the configured format. That uses the same event stream the HTTP clients see, so the log and the page cannot disagree. The format lives in StationConfig, defaults to logfmt, and is set from the config file or from --log-format. An unknown name is refused at startup with the list of valid names, not silently ignored. The usage and options text must mention the flag. A StationMetrics object subscribes the same way. It also needs a per-request hook, so ApiOptions gains an on_request callback, which means building options field by field instead of with the brace initializer. The monitor routes are installed next to the API on the same server.

For systemd, a timer thread that pings blindly is not enough. It would keep pinging while the server is wedged, which defeats the purpose. The watchdog therefore runs a check before each ping. The check fills STATUS with the readiness summary from the store and pool, and it counts as passing only if the station's own /healthz answers 200 over a real HTTP client. That request goes through accept, the handler thread pool and the response path. Connection and read timeouts of two seconds keep the check well inside the half period between pings.

There are a few edge cases. When the station listens on a wildcard address, the client has to connect to loopback, so "0.0.0.0" becomes 127.0.0.1 and "::" becomes ::1; a specific address is used as given. The port may have come from bind_to_any_port, so the lambda captures the resolved `port` by reference, not cfg.port. I start the watchdog just before listen_after_bind. The socket is already bound, so an early check's connection probably waits in the queue until the server accepts it instead of failing. The waiter calls watchdog.stop() first, before closing events and stopping the server, so a check during teardown should not send a failing status. When systemd did not ask for notifications, the watchdog does nothing.

Other code has to change with this. The config loader and the argument parser must accept log_format and --log-format, and the loader's type-error message must list log_format among the string fields. I still need to check that the readiness() function and the /healthz path constant are exported where main can reach them, and that SystemNotifier reads its socket from the environment on its own.

Tests should cover several points: that an invalid --log-format or config log_format is refused with the valid names; that the default is logfmt; that the watchdog sends no ping when the check returns false and sends READY only after the first check; that the wildcard-to-loopback mapping reaches a server bound on 0.0.0.0; and that each API request increments the request metric through on_request.